The simulated scanner source has drifted from the project's formatting style. One include is out of alphabetical order, a trailing comment is misaligned, and a resolution check runs past the line-length limit. Bring the file back into line with the formatter so that a style check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass with no behaviour change. The include block lists "sim/qv63x_device.h" ahead of "sim/kqv8x_document_feeder.h", which breaks the sorted order the formatter expects, so the kqv8x header should move up. In State, the trailing comment on the feeder member has one space too many, which puts it out of alignment with the comment on the source line above. In Attach, the hostResolution condition (not 100, not 200, and not 300 on a sensor300 kKQv8x model) sits on a single line that is too long, so it should break after the second && with the continuation indented under the opening parenthesis. The Fail message and the logic stay exactly the same.

I am not rewording anything or pulling the resolution test into a helper, because the aim is to match the formatter's output and nothing more. The DocumentFeeder::Feed signature in another file gets the same kind of wrap, and other files may need it too. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.